Numeric columns written with a decimal comma, such as "1,5" or "2,25", load as text because only a point counts as a decimal mark. Such columns should load as numbers, so that data from comma-decimal locales works without editing the file. Also, loading should stop printing "mva: note:" lines about columns that are text because of a few odd cells. They are noise on stderr.

Today `ColumnStats` tracks whether every cell so far is an NA token or a number (`numeric`). While `counting` is on, it tallies `numbers` and `texts`, and it keeps `decimals` and `integer_width` for the output format. A number seems to need a point as its decimal mark, so a comma-decimal column becomes text. `kOddCells` (3) is the limit at or below which a text column of mostly numbers gets a load note, and `run_program` prints each of `data.notes()` as "mva: note:". I drop that threshold and the printing loop. The DataSet side that builds the notes probably goes too, and tests that expect those notes need updating.

For the comma, I give each column its own decimal mark rather than a global setting, so one file can mix conventions across columns. The first number with a fraction settles the mark. A later cell that uses the other mark is then not a number for that column. Integers do not settle it. I still need to check how a comma reads before anything is settled, and whether "1,234" could be a thousands separator. I also reword the `counting` comment to say that counting stops only when a column is declared a string, and note that `texts` counts only cells with a value.

Tests should check that "1,5" and "2,25" load as numeric with two decimals, that a column mixing "1.5" and "2,5" counts one cell as text, that integer-only columns are unchanged, and that load writes no note lines.